When an import holds more archers than the score table can take (999 at most), every row past that limit is refused only with "表に入りません（最大999名）". That hides what is actually wrong with a row, such as a field that looks like a formula. Such a row should be refused for its own fault, named as usual, so the user can still see and fix it.

The current test builds 100,000 rows, puts one archer in the sheet, and expects the last row's refusal to be the room message. That tells me `previewImport` in Append mode probably checks whether the table is full before it checks a row's own content. A row past the limit that also contains something like `=1+1` would then just say it does not fit. The formula message "数式のような項目があります: =1+1" is more useful: it is a real defect in the input, and the user needs to know about it even if room is also short. So for rows past capacity, a row's own fault should come first and the room refusal should apply only to rows that are otherwise acceptable. I still need to look at the refusal ordering inside `previewImport` and change it there.

For the test, I keep 99,999 clean rows and make the final row hold a formula-like name. The counts must stay the same: `takenCount` 998 and `archersAfter` 999 in Append, and 999 taken in Replace. The second-to-last row should still carry the room refusal. The last row should name the formula. That pins down both the ordering and the fact that the faulty row never counted toward the room.